The tests set configuration values by writing each value name as a literal wide string, for example "NotFindDomain", over and over across several test files. If a name is misspelled, or changes in the product, the tests quietly write a value that nothing reads, and they can pass or fail for the wrong reason. The tests should refer to the same value names the product itself uses, from one shared place.

In this renew-service test file, three calls to test::SetConfigDword pass L"NotFindDomain" as a bare literal. One switches the domain search off so "finddomain" answers at its first tick. The other two turn it on for the second-client test and then off again partway through the call. The other test files do the same for VLANLogonServer, VLANLogonPort, VLANLogoffServer, VLANLogoffPort, EnableDHCP, WaitIpRenew, WaitFindDomain and DefaultUserName. A typo in any of these still compiles, and the service then sees no value at all. I will replace each literal with the named constant, here VALUE_NOT_FIND_DOMAIN, probably declared in the configuration header that already provides SUBKEY_GROUP_LIST. That gives the product and the tests one spelling, and a wrong name becomes a compile error.

I'll make sure each constant expands to exactly the old wide string, so behaviour stays identical. Their header has to be reachable from every test file that uses them. The config-file trimming test deliberately keeps its malformed and differently-cased lines as literals, except the bare VLANLogoffServer line, because there the exact text is the thing under test. No new test is needed, since the existing ones must still pass unchanged.